The window benchmark no longer fits the program's application object. That object is now the Qt application itself, with accessors for the title and help file. It no longer creates or owns the main window, and the main window is built on the application. The benchmark must build and run against this again. Each call that opens a window should still give a fresh, active window with an empty transcript in place of the one before, so that the measurements stay comparable.

Today `Bench` takes a plain `QApplication` and wraps it in a `TApplication` member that it owns. It assigns the `Title` and `HelpFile` fields directly. `Open` makes a new `TCalculator` and has `app_.CreateForm` build the `TTessolo`, which the wrapper owns. The new form replaces the previous one there, and only then does the new calculator take the old one's place in `calculator_`. None of that matches the application object now. `TApplication` derives from `QApplication` and is constructed from `argc`/`argv`. The title and help file are set through `SetTitle` and `SetHelpFile`, and `TTessolo` is constructed from the application and a calculator. So `main` constructs a `TApplication` directly, and `Bench` keeps only a reference to it, which is fine because `bench` lives inside `main` after `application`.

With no application-owned main form left, I give `Bench` its own `form_` and mirror what start-up now does: construct with `make_unique` and call `show`. The order matters. The form holds a reference to its calculator, so I reset the old form before replacing `calculator_`, and only then build the new form. Otherwise a live window would briefly point at a destroyed calculator. Declaring `form_` after `calculator_` means that on destruction the window also goes first. The check that the window becomes active, and the exit with status 1 when it does not, stay as they are. Running the benchmark should confirm that repeated `Open` calls each yield one active window and that teardown does not crash.